The Y'CbCr conversion route ignores the requested conversion path. Whatever path a caller asks for, including SSE2, AVX2 or AVX-512, it always runs the plain scalar code. Frame conversion already has vectorised passes, so Y'CbCr work is slower than it needs to be on machines that could run it faster. Benchmarks comparing paths also measure the same code several times. The Y'CbCr route should honour the path it is given and run the matching vectorised pass where the build provides one. Otherwise it should fall back to the plain code, and results should agree with it closely.

Today `ConvertYcbcr` takes a `ConvertPath` but leaves the parameter unnamed. It calls `ConvertYcbcrPlain` with `DecodeBreakpoint()`, so every path ends up in the scalar per-pixel code. Separately, `YcbcrRouteValues` decodes codes to video RGB inline. It subtracts the luma offset and divides by the luma and chroma scales before calling `YcbcrToRgb`. Vectorised passes need that same decode, so it belongs in one shared helper, `YcbcrCodesToRgb` in the paths header. Then the scalar reference and the vector passes cannot drift apart in how they read codes.

For dispatch I want a single lookup, `YcbcrPassFor`, that maps a path to a pass function pointer or returns nullptr. Each case is compiled only under its `TOVRANGEL_HAS_*_PASS` guard, so a build without AVX-512 support still links, and an unavailable path falls through to the plain code rather than failing. `ConvertYcbcr` computes the breakpoint once, then either returns the pass's `clipped` count or calls the plain function. Exposing the lookup lets benchmarks and tests ask which paths really exist. That seems better than a hard-coded switch inside `ConvertYcbcr`. The passes themselves and the shared curve evaluation live in other files.

Tests should pin down several things. Each available path must give the same clipped count as plain on natural and random frames, with values within the curve-error bound. `kPlain` and any path that was not compiled in must return nullptr and go through the plain code. Random frames over every code, including extreme codes, need coverage, since decoded values can fall outside the kernel's domain.